Form files written in a batch run are renamed into place without their data ever being forced to disk. After a power loss, a listed form file can exist under its final name with missing or empty contents. Batches of a thousand files have to stay fast, so paying a full disk flush per file is not acceptable. Each file that gets its name should survive a crash, and the group as a whole should still finish quickly.

Today renameIntoPlace always calls fsyncFull on its one descriptor before the rename, so every caller waits for the disk once per file. guardaFormulario avoided that cost by skipping the forcing entirely and just renaming, which is where the missing-data risk comes from. I need the forcing to be paid per group, not per file. So I split the work. startWriteback starts the writeout as each file is written. syncDataTogether forces a set of descriptors: it waits on each range, then does one syncfs when there is more than one file and they share a local page cache, and falls back to fdatasync one by one otherwise. It returns how many files, counted from the first, were forced, so the caller renames only those and discards the rest. renameSynced then does just the rename and the folder, either at once or noted for later.

renameIntoPlace becomes fsyncFull plus renameSynced, so its behaviour should stay the same for its callers. The batch-run callers, the pending-forms queue and the run structs, adopt the group path. Tests should pin down three things. The partial count on failure. No rename happens for a file that was not forced. A single file still syncs its folder at once.